The correlation sweep uses more memory and more passes than it needs. It first builds each feature's deviations and weighted deviations in full feature-major buffers. Then the pairwise sweep copies both buffers again into its own lane-packed layout. So for a while there are two full copies of each array, plus an extra pass over memory. The power, max and cosine sweeps repeat this repacking step as well. The correlation sweep should produce the same results and the same returned count, with lower peak memory and less copying on large inputs.

Today sweepPairs takes two StoredFeatures and builds a Panels from each one inside its body. Panels is the padded, lane-interleaved copy that the inner loop streams: feature k of item i sits at start(i / kLanes, k) + i % kLanes, and slots past the last item are zero. That works for prosweep_power, prosweep_max and prosweep_cosine, which pass the caller's x straight in. prosweep_correlation is different. It fills two std::vector buffers, deviations and weighted, of x.features * n doubles each. It wraps them as StoredFeatures d and wd, and sweepPairs then copies both into two more Panels. Each derived array exists twice at peak, and both get written once and then read back only to be rearranged.

The cleanest fix is to let the correlation code write straight into panel layout. I will give Panels a constructor that takes an item count and a feature count and zero-fills the storage, so the padding stays zero. I will also add a writable at(k, i) with the same (feature, item) order that StoredFeatures::at uses, so the fill loop reads naturally. The existing offset helper is also called at. I will rename it to start so the two don't clash, since one is a panel offset and the other is an element reference. The StoredFeatures constructor then just delegates to the sized one and fills through at. Panels also needs items(), because sweepPairs will no longer have x.items to hand.

Next, sweepPairs should take two const Panels& instead of StoredFeatures. I could keep a StoredFeatures overload and add a second one for Panels. But then the same always-inline template body would exist twice, or one version would just forward to the other. It is simpler for each caller to build its Panels once and pass it in. For power, max and cosine, that means constructing one Panels from x before the call and passing it as both arguments. In prosweep_power, the Panels must be built outside the withPowerStep lambda. Otherwise it would be rebuilt in every generic instantiation, and it must be captured by reference. TickPacer now gets n and the feature count from a.items() and a.features().

While changing the correlation fill loop, I can also merge the separate pass that updates u. That pass computes u[i] = x.at(k, i) - deviations[k*n+i] * f, and the stored value is exactly the d computed a few lines earlier for the same i and k. Doing the update in the same iteration, after d and wd have been formed from the old u[i], gives the same values in the same order. So no floating-point result should move, and the loop no longer needs to read back from the deviation storage, which is now panel-shaped. The argument order stays the same: weighted first, deviations second.

The edge cases are item counts that are not a multiple of kLanes, where the padding must stay zero so the cross products over padding contribute nothing. A very small n, down to one item, also matters, since then the sweep's panel count is zero or near it. Zero features should still give a well-formed, fully zeroed Panels. I also need to check any other callers of sweepPairs, and any other code that relied on the private at name, though I expect the only users are these four sweeps.

Tests should check that prosweep_correlation gives bit-identical t and the same returned m as before, for n below, equal to and just above a multiple of kLanes, and for several feature counts. They should also check that the power, max and cosine sweeps are unchanged, and that a Panels built from StoredFeatures matches one filled element by element through at.